Starting the app a second time can only nudge the running instance to show its window. Nothing else can be passed to it: no hiding, toggling, quitting, adding text or capturing from the command line, and the caller never learns whether anything was done. When no instance can be reached, the caller gets no reason. Anyone who can reach the socket is listened to. A second start should be able to send a command, with text of any size and content, and get back a clear yes or no with a message. Requests from other users and malformed requests should be refused with a reason. A silent or missing instance should be reported plainly, not left to hang.

Today the instance channel is a bare poke. `send_probe` connects to the socket in the runtime folder and returns only true or false. `probe_server::accept_probe` returns true when a client came in. The run loop answers that by calling `on_second_start`. Nothing travels with the poke and nothing comes back. The test reflects this: it checks that one probe gets through and that a second accept finds nobody waiting.

A command line that can add text, capture, hide, toggle or quit needs more than that. It needs a request that carries a command and a payload. It needs an answer with an ok flag and a message. And a failed send needs to say why. I'll replace the bool on the sending side with a result that has a status (no instance, answered, no answer), a detail string and the answer. On the server side, accepting returns an optional incoming request. It holds either a parsed request plus a reply handle, or a refusal text. The run loop's watch callback then hands a parsed request to a `handle_request` function and logs refusals. `deliver_quote_text` needs to return its reason so an add or capture can answer with it. Startup also gains a hidden mode that skips the show request. I should probably use the existing socket and lock rather than a second channel or signals. That keeps one place where the "already running" question is settled.

The wire format has to cope with any text. Text can hold newlines, NUL bytes and more than one socket buffer's worth of data. So the payload must be length-framed, not line-terminated. Both ends must loop on partial reads and writes. The header likely starts with the probe name, then the command, then a length. Junk, or a well-formed header with an unknown command such as "explode", must be answered with a reply starting with "error". The refusal should say "not understood". If a reply handle is dropped without an answer, it should answer on its own with not-ok. Otherwise a handler that returns early leaves the client waiting until its timeout.

Requests should only be heard from the same user. I'll add a `peer_is_user` check on the connected descriptor. On failure it fills in a reason naming the uid the peer "runs as user …". The server takes the expected uid, defaulting to our own, so a test can build a server that believes it belongs to someone else. That server still answers the client, saying the instance listens "only to the user" who runs it. The refusal it reports mentions "another user".

The sending side must tell apart the cases where nobody is there. "No socket" means the file is missing. "Nothing listens" means a stale socket file with no listener. "Is not a socket" means a plain file is in the way. All three count as no instance and must fail at once. A listener that accepts but never answers must end as no answer within the given timeout rather than hang.

The tests should pin down several things. The first is a 3 MiB text with a newline and a NUL arriving byte for byte, with a multi-line answer coming back. The test must send from a thread, since the request is larger than a socket buffer. Others are a dropped reply giving not-ok; a no-server request whose detail says "no socket"; the peer check on a socketpair for our uid and uid + 1; and the foreign-user server refusing. Raw junk and an unknown command should both get "error". A silent listener should give no answer, and the stale-socket and plain-file cases should give their named details. Descriptor counts must stay balanced across all of it, and a stale file must still not block a new server.